Tearing down the program's windows is written out by hand in RunProgram and again in several test fixtures, and the copies have drifted. Some tests never reset the service hooks, one skips the scope-log hook, and some never destroy the language window. Teardown should be defined once, in the right order, and be the same everywhere.

RunProgram first resets four service hooks: sendCommand, logTraffic, msgError and scopeLog. It then deletes adc, xyt, setup, bedienpanel, messgeraet and main, and finally calls dialogs::DestroyLanguageWindow so that texts added at run time reach the file. The test fixtures copy this sequence with gaps. One resets only three hooks and omits scopeLog. Two never reset the hooks at all and never destroy the language window. A hook left live can let a thread reach a window that is already deleted, and a skipped language window loses its texts. I'll put the sequence in one function next to CreateWindows and document its reverse order: hooks first, then windows, then the language window. It also resets the struct to a default ProgramWindows so no dangling pointers stay behind.

RunProgram and the three fixtures then call it. DestroyBusyForm, runtime::Shutdown and UnloadLibTiePie stay outside it, because CreateWindows doesn't make those. A test should check that after the call every hook is empty and every window pointer in w is null.